The Ostrin end-to-end translation tests only cover modules that the test itself assembles. Nothing checks that a translation module made from the built program by the real module-creation path is picked up when the program starts. A test is wanted for this. It should make a German module from the program, confirm that it is a prepared module with the expected file name, and run the program with it configured. The program should start cleanly and show the translated texts.

The existing tests in this file copy the built program into a test folder, configure the translation extension, start the program, and read its message boxes and main form caption. The German cases rely on modules built by MakeTestModule. None of them covers a module made by CreateTranslation, the function that makes a translator's module from the executable. That path could produce something the loader rejects and no test here would notice.

I'll add a test that calls CreateTranslation(exe_, 0x0407) while the units it needs are started: LumResModuleUnit, LumFormsUnit, LumLXUtilsUnit and LumTrxUtilsUnit. I start them in a scoped TUnitSequence so they stop before the program runs. The new test file for CreateTranslation starts the same units for its whole suite, but here only this one test needs them, so a local scope is enough. The returned name must equal ResourceModuleFileName(exe_, u"DEU"), and IsModulePrepared must hold for it.

A fresh module carries the executable's own strings, so on its own it would show the untranslated caption. The form would look the same whether or not the module was loaded. To prove the texts come from the module, I first apply SetModuleCaption with kGerman, acting as a translator's edit. Then I configure DEU and start the program. The test expects WaitForForm(kGerman) to succeed and MessageBoxes() to be zero, because a rejected or mismatched module would raise a box. Finally the program must end. The includes for LumLXUtils, LumTrxResourceUtilsWin, LumTrxUtils and LumForms have to be added.